The protocol table cannot decode or send many common remotes today. Missing are LG TVs, Midea, G.I. Cable, LEGO Power Functions, Dish Network, Xiaomi, Toto washlets, Somfy and several others. Users with these devices get unknown frames and cannot retransmit their keys. The wanted outcome is that these protocols are identified, repeat like NEC where their real remotes do, and encode correctly, including their check nibbles and bytes.

The header's Special enum currently ends with Coolix. Several of the new protocols carry a check value that a plain field layout cannot express: LG's nibble sum of the command, G.I. Cable's negated sum, LEGO's LRC, Xiaomi's xor, and Toto's xor byte. Dish mixes bit orders. GI4DTV has a Hamming code, and Somfy's check is 4 x function + device + 3. Each of these gets its own Special value. The value lets one finish hook refuse a frame whose check disagrees, and lets one prepare hook compute the check when encoding. That beats packing them all into a single generic rule. Identification is changed by this. LG, GICable and Midea24 must be added to the protocols whose repeats follow NEC's repeat code.

This many new rows could push the table past whatever storage identify() keeps per row. I am adding kMaxProtocolRows at 128 and need <cstddef> for std::size_t. The table's size should probably be checked against it statically. Round-trip tests should pin down each new protocol: encoding writes the right check, decoding reads the same fields back, and a wrong check is refused.